Several station integration tests each build the same setup by hand. They write available_videos.json for the virtual board's inputs and its stereo audio, and a judgedesk.json with the camera list and event types. They also write rewind.ini pointing ZEMBLA at the desk's port. The copies have already drifted: they differ in how many cameras they use and in the event types. This test should build the same station files through the shared test setup that the other station tests use. The copies then stay the same, and a later format change is made once.

Right now this test's setup builds a videos array and a cameras array for two board inputs, named from kStreams. It adds a "Board audio" camera on Audio1 and writes available_videos.json with that one audio source. It then writes judgedesk.json with storage "Station", the cameras, a single "Goal" event type, and events.jsonl. After startDesk succeeds it opens rewind.ini and writes a ZEMBLA line with 127.0.0.1 and m_deskPort. The station, ring and replay tests carry near-identical copies with four cameras.

I'll call a shared writeStationFiles helper, also used by the other station tests. It takes the config directory, the judgedesk path, the stream list and the event types array. Here I pass kStreams.mid(0, 2) so only the first two streams become cameras, the same count the loop had. The rewind.ini write goes to a writeRewindIni helper that takes the config directory and port and returns success, so QVERIFY still guards it. I keep the order unchanged: station files first, then startDesk, then rewind.ini, because the ini needs the port the desk bound. The event types stay a per-test argument, since the station test uses both Goal and Foul and these use only Goal.

I still need to check that the helper writes exactly the JSON the inline code did: camera names, the playAudio flags, the audio entry, the storage name and eventsFile. If any of these drift, the desk or the recorder may not find their streams. The existing test cases act as the check: they should pass unchanged.